The chart model now stores its bar lines as a typed bar-line list instead of a plain string list, and the header field for step difficulty is spelled correctly as `StepDifficulty`. The fuzz target still treats `chart.lines` as strings and uses the old misspelled field, so it no longer builds. Update it so it builds again and keeps checking the same properties: side marks, sort order, MSD-held codes, and that a saved chart reads back unchanged.

The fuzzer reads a chart and walks `chart.lines`. It binds each entry to a `const QString &`, checks that the line starts with `#` or `$`, and calls `BarLineLessThan` on neighbouring entries. It then takes the codes from position 5 and passes the whole string to `HasRowsMsdCannotHold`. For the round trip it rewrites each expected line through `Cp932Form` and sorts it with `SortBarLines`. All of that assumed `QStringList`. Now `Chart::lines` is `BarLines`, so I take each line's text with `text()` and keep the string checks as they are. I cannot be sure `BarLineLessThan` still takes strings. Since the model's ordering is now defined on bar lines, I pass the `BarLine` elements themselves, not their text. I should confirm its signature, and likewise check that `HasRowsMsdCannotHold` still accepts a string.

In the expected-chart loop the element type becomes `BarLine &`. I assign `Cp932Form(line.text())` back into it, which relies on `BarLine` having an implicit construction or assignment from `QString`. That needs a check. `SortBarLines` probably takes `BarLines` now. Elsewhere the difficulty field is renamed, so the clamp that copies the expected difficulty when the value is below 0 or above 9 now uses `StepDifficulty`. The final `again == expected` comparison depends on `BarLine` equality matching the old string equality, so the fuzzer should keep catching any round-trip difference in line text.